Once a transformer test record is shown, received from the instrument or opened from a file, all I can do with it is print it or save it. I want to export a PDF report and a CSV file, look through the history of saved records, and compare records of the same transformer. All of these should use the ratio analysis, computed on the basis set in the configuration (line voltages by default, or turns). Export and compare must be unavailable when no record is shown, as printing already is. That way nobody exports or compares an empty form.

Right now the main window builds a RecordData inline in writeRecord, from the form and the results panel, and nothing outside the class can get at it. openRecord is private. Six places each enable or disable actionImprimer on its own: the constructor, recordReceived, openRecord and three in the download path. The window also forgets which file the shown record came from. Any new feature, such as a PDF report, CSV export, history browser or comparison, needs the shown record, its ratio analysis, the record's file, the program folder (which holds "Data/") and the services. Those features would live in separate source files, and to reach all of this they need public accessors.

My plan is to pull the inline assembly out into currentRecord(). writeRecord then uses it, and export writes exactly what a save writes. currentAnalysis() runs analyseRatios on that record with m_ratioBasis. The constructor reads m_ratioBasis from the config: "spires" means turns, and anything else falls back to line voltages. openRecord becomes public so the history view can open a record the way "Ouvrir" does. m_recordFile is set in openRecord and in a successful saveRecord, and cleared in recordReceived, because a received record has no file even if one was opened before. The download path should probably clear it too; that still needs a look. I'm not copying the actionImprimer calls for three more actions. Instead setRecordActionsEnabled toggles Imprimer, PDF export, CSV export and Comparer together. History stays enabled, since it doesn't need a shown record.

Tests should check three things. First, a written record reads back the same as currentRecord. Second, recordFile() tracks open and save, and is empty after a receive. Third, after load, receive, download and a failed download, the four actions are all enabled or all disabled together.